The GPS reader handles a gpsd source poorly. A daemon that accepts the connection but sends nothing keeps the link open and quiet forever. A daemon that is down is retried on the serial-port schedule, watching a ports folder that has nothing to do with it. An IPv6 host does not match the host:port form the settings write. The fix the link lends out stays valid after it goes stale or after the reader stops, and the owner is never told that it changed. Every reconnect after a failed open waits twice. A missing device whose folder cannot be watched waits the full retry time. All of this should be fixed.

Today the GPS and Bluetooth readers share one reopen pattern. They skip the pause only on the very first open. After that, every pass through a closed port waits kTurnPause before calling OpenPort. When the open fails, WaitForDevice waits again. So a device that is absent pays two waits per attempt, and a gpsd source goes through WaitForDevice as well. That function watches a ports-folder path for a node the daemon will never create, and only m_openRetry ends the wait. I want the pause to follow the cause. I will track wasOpen instead of firstOpen. Losing a port that had been open costs one turn. A failed open has already waited for its device, so it costs no second pause.

For gpsd that wait should be a back-off rather than a folder watch. It starts at kGpsdRetryFirst, doubles up to kGpsdRetryMost, and resets on a successful open. The same value is used after a lost connection, so a daemon that keeps dropping us backs off too. The rest of the loop reads the source's kind from m_gpsSource once. That is fine only if a source change restarts the reader or replaces its device before the next start, which still needs a look.

Next is the daemon that stays connected but never speaks. The wait on the socket never fires, and the idle path does a `continue` whenever a wait handle exists, so nothing ever notices. I will give the gpsd device a silence limit: three times the larger of 5 seconds and the maximum fix age. I put this in GpsdSilenceLimit so a test can pin it down. For gpsd, an idle pass still calls ReadArrived, so the device can see how long it has been quiet and close itself. A close with kGpsdSilentError is reported once through m_owner.OnGpsdSilent. Any data clears that latch, so a daemon that recovers and falls silent again gets reported again. MakeGpsdDevice, LastError, kGpsdSilentError and OnGpsdSilent probably need adding or extending elsewhere. ApplyGpsOptions must replace the device when the limit changes as well as when the source changes. The source string should bracket an IPv6 host so that it matches what the settings write.

The fix bookkeeping is scattered today. The GGA path writes m_latestFix and toggles the indicator. The port-closed path zeroes nGpsFix and toggles it. The stale check and the thread exit only toggle the indicator, so LatestGpsFix still reports a good fix after it has been retired or the reader has stopped. I will route all of these through one SetCurrentFix. It stores the fix or clears nGpsFix, derives the indicator from what is stored, and calls m_owner.OnGpsFixChanged whenever it stores a fix or clears a good one. Clearing an already-bad or absent fix is not a change, so repeated closes do not spam the owner. OnGpsFixChanged runs outside the mutex so the owner can call back into LatestGpsFix.

WaitForDevice also needs a smaller fix. When the watch cannot be set up, for example because the folder does not exist yet, the only thing that wakes the reader is the retry. So I will cap that case at kUnwatchedRetry. This depends on CReaderWake offering a way to tell whether it is watching.

Tests should pin these down. The silence limit has a floor of 15 seconds and is three times the maximum fix age above that. An IPv6 host is formatted in brackets. The gpsd back-off doubles on repeated failures, caps at kGpsdRetryMost, and resets after an open. Silence is reported once per silent stretch. After a stale retire and after the reader stops, LatestGpsFix shows nGpsFix zero and the owner was notified. A failed serial open no longer adds kTurnPause on top of the device wait.